The scripted user pumps messages by its own rule. A message for a dialog goes through IsDialogMessageW, and every other message is translated and dispatched. A program with its own message loop that filters messages, such as a wizard page that swallows Enter or a framework that pre-translates keys, never sees the scripted keys and clicks. Tests then show behaviour a real person would not get. Scripted input should run the way the program's current loop on that thread would run it, and a modal dialog opened inside that loop should still use its own plain handling.

Today PumpUntilIdle hands each message to RunMessage in the implementation's anonymous namespace. RunMessage finds the root window, tries IsDialogMessageW if that window is a dialog, and otherwise translates and dispatches. It has no idea what loop the program is running, so any filter the program puts in its loop is skipped. My plan is a scoped object, ThreadMessageLoop, that a program builds around its loop with a runner callback. The objects form a thread_local stack: the constructor records the previous innermost loop and the destructor restores it. RunAsTheThreadsLoop calls the innermost runner, and when there is none it falls back to the present behaviour. A RAII scope suits nesting better than a single global setter. The modal runner, RunModal, pushes a loop with a null runner, so inside a modal dialog the default handling comes back and the outer program's filter does not leak into it. I also expose RunAsTheThreadsLoop so program code can run a message the same way. The header comment needs updating to point at this.

The test builds a modeless dialog and installs a loop that swallows Enter. Typing must still reach the edit box through the loop's IsDialogMessageW. Enter must be swallowed exactly once, with no IDOK on the modeless dialog. A DialogBoxParamW opened inside the loop must receive Enter unfiltered and end with result 5. After the loop's scope ends, Enter must press the default button again.